The exports list has no context menu, no keyboard shortcuts and no find command, and the window-driving tests cannot exercise any of these. The tests need a way to open the list's popup menu, see its items and their checked or grayed state, pick an item or dismiss it, and send real key chords and typed letters to the window, just as a user would.

The test helper header already offers a dialog watch, which uses a timer to find dialogs the program opens and hand them to an action, plus helpers to find the main window and its parts. Nothing like that exists for popup menus. A menu runs its own modal loop, so the test cannot just call something and inspect the result afterwards. I'll mirror the dialog watch: a timer looks for visible "#32768" windows on this thread, reads the HMENU through MN_GETHMENU, records each item's text (a separator reads as "") and whether it is checked or grayed, then calls an action that must end the menu. It does not record the same menu window twice in a row. For actions, choosing by mnemonic is a posted WM_CHAR, as typing it would be, and closing is EndMenu.

For keys I want real SendInput and not posted WM_KEYDOWN. The list's LVN_KEYDOWN, WM_CONTEXTMENU from Shift+F10 or the menu key, and the find dialog's messages all depend on focus and real key state. So the helper makes the main window foreground and gives focus to the list first. Chords go down in order and come up in reverse. The pump also has to pass messages to the modeless find dialog the way the program's own loop does. Tests should pin down the menu's items and their states, and that chosen items take effect.